Searching cards with a plain ASCII query such as "apple" or "bob*" gets slow when card text holds any non-ASCII characters, like accented names or Cyrillic bodies. Every such value goes through the full search-form conversion. Most of these characters cannot change whether an ASCII query matches, so searches should be faster for them. Results must stay exactly as today, including for folding, accents and emoji.

Today `SearchPattern::FoundIn` uses the ASCII mask matcher only in its branch for ASCII values. Any other value is converted with `ToSearchForm`, decoded into code points and matched against the runs. I want the mask to also serve a pattern made only of ASCII literals and stars when every non-ASCII character in the value gives no ASCII in its search form and does not join to the letter before it. `?` stays out of this, because it matches one character as a reader sees it, and a mask treats every byte as a character. Deciding this per character avoids converting the value, and a table built once from the search form itself keeps the test honest. An allow-list kept by hand would drift from the real folding rules.

The shared search cases have to pin down where this shortcut must not apply. "STRASSE" must still find "Straße", because ß folds to ASCII. The Kelvin sign must fold to k. "n" must not be found in "été Ñ", and "q" must not be found in "Iq̃", where a combining tilde joins the q. For `?`, "a?b" must match a thumbs-up with a skin tone, and also q with a combining tilde, each as one character. The card search test should also check that narrowing a search step by step lists the same cards as running the same search from the full list.